The connection code for the tracker module depends on TavManager, the high-level manager, just to read shared values: the reconnect poll interval, the "not available" board name, and the request timeout passed to the PING that opens a link. This couples a low-level piece to the class that owns it. The headers now live in board, log, protocol and serial subfolders, so the include paths here no longer match that layout. I want the connection to stop depending on the manager and to build against the new layout. Connection behaviour must stay the same.

ModuleConnection includes TavManager for three things. It uses TavManager::RECONNECT_POLL_MS for the reconnect timer interval. It uses TavManager::TAV_NOT_AVAILABLE_STR as the board name when m_board is null. It passes TavManager::TAV_REQUEST_TIMEOUT_MS, with an empty argument list, to the PING sent in connectTo. RequestEngine and ResponseDispatch read shared values from ModuleConstants and ModuleTexts, and TavManager now takes its own strings from ModuleTexts. So the shared values belong in ModuleConstants, which the whole module can include without pulling in the manager. I point the interval at ModuleConstants::RECONNECT_POLL_MS and the fallback name at ModuleTexts::NOT_AVAILABLE.

For the PING I call m_requests.sendBuiltin(AtCmdHandler::PING) with no arguments or timeout. TavManager::requestPing makes the same change, so the default timeout of the builtin send is probably the standard request timeout. I still need to check that the default is ModuleConstants::REQUEST_TIMEOUT_MS. If it differs, the time connectTo waits before it gives up on a port changes, and so does reconnect polling.

The include paths change to match the moved headers: board/Rix, board/Tav1, board/Tav2, board/Trekon, log/Logger, protocol/AtCmdHandler, protocol/VariantCapabilities and serial/SerialPortManager. Other users of those headers need the same update, and the build settings must make those paths resolve. A test should check three things. A connection with no board reports "NA". The reconnect timer runs at the old interval. A PING sent by connectTo times out after the same scaled request timeout as before.